The command-line tool can export, import and recalculate projects, but it gives no way to look inside an XML data packet, such as one of the reference tables. To see what a packet holds, you have to open the program or read raw XML. Many packets are written in Windows-1251, so the text often comes out garbled. I want a CLI command that takes any packet file and prints its fields and rows, as JSON by default or as CSV on request. Cyrillic must come out correctly whatever the file's encoding. Errors must follow the usual one-line stderr convention, and the command must be listed in the help text.

Today `run` dispatches on `o.command` to export, import and recalc, and `parse` knows only `-o`, `--data` and `--write`. Anything else starting with a dash is rejected with code 2. There is nowhere to plug in a packet viewer, so I add a `table` command with a `show` subcommand. I also add a `--csv` boolean to `Options`, parsed next to `--write`, so it does not fall into the unknown-parameter branch. The usage text gets a line for `table show FILE.xml [--csv]`, and the file's header comment should mention the new ability.

For the command itself, I require exactly two positionals with `show` first. Anything else, such as `table` alone or `table list`, throws a `CliFailure` with a usage message and code 2. I open the file with `QFile`. If that fails, I report the native-separated path and `errorString()` without giving a code, so the `CliFailure` default applies. The bytes then go to a reader that accepts any packet, named by the file's name (without its folder) for error messages. The output goes through the existing `writeOutput`, so `-o` keeps working. I am relying on XmlPacketShow to provide `readAnyXmlPacket`, `shownPacketToJson` (which receives the full path, since the JSON carries a "file" field) and `shownPacketToCsv`. Their contents still need a look on that side.

Encoding is the real trap. `parseXmlPacket` used to hand raw bytes to `QXmlStreamReader`, which misreads undeclared Windows-1251. The fix belongs in the packet layer, not the CLI. Now `xmlPacketAsUtf8` leaves BOM and UTF-16 input to the reader and honours a declared encoding, rewriting the declaration to UTF-8. It treats undeclared input that is not valid UTF-8 as cp1251. Placing it there means every packet reader benefits, not just this command.

Tests should pin down several things. A cp1251 packet must show a Cyrillic field name, its type "string" and size 25, and a row value containing "—", "«Ёлка»" and "№" alongside a numeric column. The CSV output of an all-types packet must match a reference file byte for byte. The three bad invocations (missing file argument, wrong subcommand, missing file) must each give a non-zero exit code and exactly one stderr line. The help text must contain "table show".